The statistics window reports problems its own way. Refusals come back as a private optional text-and-focus pair, and every action repeats the same steps: show the text under the "提示！！" title, then find the named control and focus it. Database errors are caught by a local wrapper. Loading a layout uses two separate channels, one for a failure and one for a refusal. Deleting a layout always focuses Text2 instead of following what the refusal asks. The wanted outcome is that statistics actions report refusals, failures and focus the same way the other windows do, with the same messages for users.

Today the window carries three private helpers. `namedButton` builds a button with an object name. `withConnection(window, timeoutMs, action)` opens a `Db`, runs the action, catches `DbError` and shows `Prompt::failure`. `setItems`/`namedList` are small list helpers. On top of these, each action unpacks a `std::optional<StatisticsRefusal>` by hand. `runQuery` and `saveLayout` show the text with `statisticsTitle()` and then look up `refusal->focus` with `findChild`. `deleteLayout` ignores the focus field and calls `Text2->setFocus()` directly, in two places. `loadLayout` checks `outcome.failure` as a string for `Prompt::failure`, and separately checks `outcome.refusal` for an info box. The crosstab result's refusal is shown without any focus handling. That makes four slightly different copies of one idea, and they drift.

The cause is that the statistics layer defines its own refusal type and title instead of the project's common outcome type. The header now includes `common/outcome.h`. The layout functions move to `Outcome`: `saveLayout` returns `Outcome::refused(text, focus)` or `Outcome::success()`. `loadLayout` puts its "找不到名称为…" message in `outcome.outcome` as `Outcome::failure`. `unknownCaption` now returns only the caption, and the message is built at the call site. Once the model speaks one type, the window can hand every result to the shared `showRefusal(this, …)` and the per-site branches can go. I also switch to `makeNamedButton`, `runGuarded` and `refusalTitle()` from `common/windows/window_helpers.h`, so the window stops redefining what the other windows share.

I could keep a local wrapper that converts the old optional into a prompt. That would only move the duplication, and the split between failure and refusal in `loadLayout` would stay. One outcome with a kind lets `showRefusal` choose the dialog by kind. I still need to confirm that it shows a `Failure` with the failure prompt, so that the missing-layout message keeps its old look.

For connections, the query now uses the shared `withConnection(this, action)`, which takes no timeout. Until now the query passed 30000 explicitly, so I need to check that the shared default is the same before relying on it. The layout calls need the longer `kLayoutTimeoutMs`. For those I keep a thin local `withLayoutConnection` that opens the `Db` with that timeout inside `runGuarded`, and `runGuarded` keeps the "failure shows its description" behavior.

Several edge cases need care. In `deleteLayout`, the Text2 focus now has to come from the outcome itself. So `checkLayoutDelete` and `::deleteLayout` must put `Text2` in their refused outcomes, or the focus silently disappears. The order stays the same: `RefreshLayoutList()` still runs before the refusal is shown after a delete. The "报表横向参数只能有一个！！" guard on Command7 and the no-data and finished messages keep plain `Prompt::info`, only retitled with `refusalTitle()`. The crosstab result field becomes `outcome.outcome`, and its comment changes to say that no rows is "done" with no horizontal values, so an empty result must not read as a refusal. `checkCrossTabRequest` returns `Outcome` and is done when every check passes.

Tests should pin the new contract down. A successful save or delete returns `done()`. Each refusal case has `kind == Outcome::Kind::Refused` with the exact message and focus, for example `Text2` for a missing or duplicate name. A refused save writes nothing to `tjjl` or `bdusjl`. A good load gives a layout with `outcome.outcome.done()`. I would add a test that a delete refusal carries `Text2` as its focus, and another that a missing layout comes back as a failure rather than a refusal.